Navarre's 2026 calendar still counts 25 July, Santiago Apóstol, as a holiday, even though that day falls on a Saturday and the Gobierno de Navarra's decree of 18 December 2025 moves it to 19 March. For 2026, 25 July should no longer count; other years should keep it.

The ES-NC entry in SpainSets already has the 2026 San José entry, "920260319San José", plus a recurring "Y20240000" "00725Santiago Apóstol" entry. That recurring entry runs from 2024 with no end year, so 25 July 2026 still comes out as a holiday. Navarre then has both days, when the decree treats 19 March as the replacement for 25 July. I don't want to end the recurring entry at 2025, because it should still apply in 2027 and later. A single year-specific exception is cleaner.

I plan to add "F20260725Santiago Apóstol" next to the San José entry. The F prefix probably marks a date to drop for that year, but I still need to check this against the parser. The comment should also say that the decree's list covers weekday holidays for the días inhábiles and that the labour calendar's own resolution was not read. A test should check that 25 July 2026 is not a holiday in ES-NC, that 19 March 2026 is, and that 25 July in 2025 and 2027 still are.